The complement scanning loop and its helpers sit in a top-level namespace of their own, and the shoot and capture forward declarations are also global. This breaks the project convention that everything lives under velmora. Move this header's declarations under the project namespace so names no longer collide globally and stay consistent.

Right now this header forward-declares velmora::Host and velmora::TetheringState inside velmora. It declares shoot::ShootState, capture::Environment and capture::Clock as globals, then opens a top-level complement namespace. That namespace holds kScanPause (2000 ms), run_complement_loop and list_folder. So the scan loop is the odd one out, and the shoot and capture forward declarations probably no longer match the real definitions if those already moved under velmora. The complement code logically belongs with capture, so I'll put it in velmora::capture rather than inventing velmora::complement. I'll also nest the forward declarations as velmora::shoot and velmora::capture.

Inside velmora::capture, the unqualified shoot::ShootState in run_complement_loop should still resolve to velmora::shoot through enclosing-namespace lookup. The velmora::Host qualification stays valid. I still need to update the matching source file's namespace and every complement:: call site. The main check is that everything compiles and links with no stale global capture or shoot declarations left. A small test should confirm that list_folder and kScanPause are reachable under velmora::capture.